Both `jarjestaPisteilla` and `yhdistaPelaajat` still take a `harva` flag that picks between dense and sparse point lists. Callers now use sparse lists (`Pelaaja::cupPaikat`), so the dense path is dead weight. Drop the choice and make sparse lists the only form both functions accept.

Today `lisaaLista` has two branches. With `harva` off it resizes `a.cupPisteet` and adds element by element. With it on it merges the two sorted `cupPaikat` lists into new value and place vectors. `vertaaHarvoja` repeats that same two-cursor walk to find the first differing place. I want to delete the dense branch and the flag from both public declarations, with header comments saying the lists are sparse and, for the sort, all of one length. Rather than keep two hand-copied merge loops, I'll pull the walk into one helper, `kayRinnakkain`. It passes each place and both values (zero where a list has no entry) to a callback, which can stop the walk early. Summing and comparing then become thin callbacks.

Callers that pass `harva` must drop the argument, which probably means checking every call site across the project. A place present in only one list has to add as zero. A place whose summed value is zero is still kept in the lists. Tests should fix three things: merging lists with disjoint places, ordering when the first difference falls on a place only one player has, and that equal lists compare as 0.